The Qt about dialog includes FFmpeg headers directly so it can print the library version, and the FFmpeg helper headers are mixed in with the general platform headers. FFmpeg should stay inside the platform layer, and the UI should get the version through the platform's media interface.

Right now CQtAppDialogs::VersionLine calls av_version_info() itself, which means the app's Qt code includes libavutil/avutil.h inside an extern "C" block. That is the only reason the dialog knows about FFmpeg. I'm adding a plain std::string MediaLibraryVersion() next to MediaGraph in media_graph.h and defining it in the file that already includes the FFmpeg headers. The dialog then uses QString::fromStdString on it and still cuts at the first '-' so distribution suffixes stay off the line. Returning std::string keeps Qt and FFmpeg types out of the platform header. The result should match what av_version_info returns now.

In the same pass I'm moving ffmpeg_ptr.h, ffmpeg_setup.h, encoder_input.h and picture_colours.h under platform/ffmpeg/, so every include of them has to be updated. The dialog also switches app_state.h from app/ to state/. I still need to check the build files for the moved paths. A test should check that the version string is non-empty and that the dialog still cuts it at the first '-'.